List files do not survive real-world use. A list file saved as hexadecimal text on another system often has CR LF line breaks, a trailing newline, or spaces and tabs between the digits. Such files either fail to import or import as garbage. Separately, any due date after 19 January 2038 is exported as that moment instead of the real date, so items due in, say, 2050 come back with the wrong date. Imports should accept hexadecimal text with ordinary ASCII white space anywhere in it. Exported dates should round-trip exactly, including dates past 2038.

Today `SyncUtils::hexToBinary` walks the text two characters at a time. Any non-digit counts as the digit 0. So a space between bytes shifts every following pair, and a single CR LF, or a CR LF after every 64 digits, slips in a stray zero byte. The decoded bytes no longer form a message, and the import is refused or yields nonsense. On the date side, `WireFormat::dateToWire` truncates to whole seconds, sends anything at or before the epoch as 0, and clamps everything else to the largest 32-bit signed value. A 2050 due date therefore leaves as 2038-01-19 03:14:07 UTC.

The clamp was meant to keep a date from wrapping into another one, but it isn't needed. The field is 64 bits, and `dateFromWire` already reads it unsigned and caps only beyond the year 9999. So I can drop the clamp, return the positive seconds as they are, keep 0 for no date and for pre-epoch dates, and remove the `<limits>` include. The header comment has to say the new contract: exact for any date after the epoch.

For the hex text, I strip ASCII white space before pairing: space plus the range tab through CR, which covers LF, vertical tab and form feed. I considered handling line breaks per line, or only trimming the ends. Both miss digits split across white space inside a byte, which a test case will deliberately build. I also considered a library hex decoder, but the documented rule that any other character counts as 0 should stay as it is. Only white space changes meaning, and the header comment must say exactly that. Removing white space first and then pairing keeps the odd-last-digit rule intact.

Edge cases I want covered: binary and hex text with lower case, upper case, a trailing CR LF, upper-case 64-digit lines ending in CR LF, bytes separated by single spaces, and digits chopped every three characters with a run of every white-space character between them. An empty file should still be accepted with zero lists, and the merge still saves. A truncated message, a bad wire type and a missing file must all be refused with an error and leave `hasSyncedBefore` unset.

The test file gets reorganised around this. Instead of its private store-document struct and file helpers, it uses `DocumentFixture`, `writeBytes`/`readBytes` and `LogCapture` from the shared test support. The import test creates the sqlite store itself, because merging has to save. `LogCapture` on the sync category replaces the brittle per-message `ignoreMessage` patterns, which no longer match one fixed set of warnings across all rows. The separate hex, empty, bad-file and missing-file tests fold into one data-driven test. Its `lists` column gives the expected count, with -1 meaning refused. A null content means no file is written at all.

What the tests must pin down: export writes only the selected lists, in sidebar order. I give each list `setIndex(id)` so the expected order is deterministic: "Second" then "First". Identifiers are zeroed in the file but kept in the store. Version IDs are kept. The open item's due date is written as the exact 2050 seconds. On import, the result, the error emptiness and the count all agree with the expected outcome. The context has no unsaved changes afterwards. Importing the same file twice yields two new copies rather than a match. Every imported list has id zero, and every item has server ID zero and keeps its state, quadrant and due date; that is why `itemSummary` now includes the ISO due date.